Loading a profile whose checksum is fine but whose payload is empty still counts as a successful load. It mutes every volume and picks a difficulty. Settings already reject an empty payload, but they log the same vague "missing or damaged" line whatever the cause. Both loaders should refuse an empty payload and log exactly one clear line saying what went wrong.

Today TMySettings::LoadSettings fails when buffer.Load(path, true, 0) fails or when ByteCount() is 0, and it logs "missing or damaged" in every case. TBaseUserInfo::LoadFromFile checks only Load. So a checksummed file with nothing after the checksum passes, and LoadState runs on an empty buffer. The buffer already logs damage such as a bad checksum, so my extra line gives a second log line for the same failure. I'll put a shared helper in the stream-fields header next to BytesLeft. It loads with seed 0 and returns true only when the load succeeds and ByteCount() > 0. It logs "is empty" for an empty payload, logs "not found" only when GetError() is 0, and otherwise stays quiet. Sharing one helper stops the two loaders from drifting apart again. The `what` argument keeps the messages specific.

I'm inferring that GetError() == 0 after a failed Load means the file was missing, and I should check that against TBufferBin. The header now needs BufferBin.h, Logger.h and <string>. For tests, the settings test should assert exactly one log line. The profile loading table should get an "empty payload" case of four zero bytes, and each case should assert one line on failure and none on success.